Line-break handling, the "is the system text UTF-8" check and the multi-byte UTF-8 scan now belong to shared core and platform code rather than to the view codec. The codec's tests should cover only what the codec decides: code pages, language choices, decoded lengths and clipboard parts. The test that checks long texts byte by byte for UTF-8 validity belongs with the UTF-8 code itself, not here. Wording in the tests that still speaks of a "view text", a name being retired, should say plainly what is meant.

ViewCodec is shedding helpers that were private to it. SystemIsUtf8 gives way to platform::SystemTextIsUtf8. JoinCrLf and IsBreak give way to the shared line-break code (JoinCrLf over a range, IsCrLf, TypedBreakAt, kLineBreak). Detecting a Russian text as UTF-8 or Windows-1251 still runs through ViewCodec::For, but the many-bytes-at-a-time validity scan it depends on probably lives in the core UTF-8 code. The longTextsAreUtf8OnlyWhenEveryByteIs test drives that scan through the codec. It builds a repeated Cyrillic and ASCII line and puts a 0xFF at every position. At each lead byte it also drops the continuation, inserts a stray 0x80, cuts the text short and swaps in the overlong lead 0xC1, and it expects Windows1251 every time. That is a test of the scanner's edge handling at every alignment, dressed up as a codec test.

I am dropping it from the codec suite instead of keeping it, because here it pins the scanner's internals to the codec's interface. Any later change to how the codec picks an encoding would break a test that is really about UTF-8 validity. Before removing it, I need to check that the core UTF-8 tests cover the same cases. Those are a bad byte at every offset inside long runs, a truncated sequence at the end, a lone continuation byte, an overlong lead, and a valid three-byte sequence such as the euro sign between long valid runs. If they don't, I should carry those cases over. The two plain checks, that a valid Cyrillic text is chosen as Utf8 for QLocale::Russian and that a bad one falls back to Windows1251, probably stay covered by languagesChooseTheirCodePage. That is worth confirming too.

The comment above EveryByteButNul speaks of "a view text". The buffer type is moving away from that name, with the converted list now a CrLfText. So I reword the comment to say what is meant: the text a view shows holds no NUL and breaks lines only with CR LF. The helper itself doesn't change, and neither do the other tests, including the one checking that clipboard parts join to the whole.